Today any change to an element, however small, marks the whole window dirty, and the whole window is composed and presented again. A blinking caret or one changed glyph cell repaints every pixel. A large background drawing is also repainted on every frame. Windows should track which part changed and redraw only that part, so that small updates cost about what they cover. Setting an element to the same pixels it already shows should cost nothing at all.

Right now ElementHolder only hears that something changed: invalidate() and element_bounds_changed() take no arguments. Window keeps a single m_dirty flag and compose() always builds the full canvas, blitting every visible element in order. A drawing that covers exactly the whole window is painted straight onto the canvas. So the holder interface has to carry an area in client coordinates. invalidate(Rect) reports new pixels. element_bounds_changed(Rect) reports the union of where the element was and where it is now, because both places must be recomposed. The window can then gather damage as a growing rectangle instead of a flag. A single union rectangle is cruder than a region list, but it is enough for these cases and keeps composing simple.

The awkward case is the background drawing. Its picture is never kept, and composing a sub-area needs its pixels at an offset. I redefine the Drawing contract so that it paints its rectangle at the picture's top-left and nothing beyond. A background is an element with a drawing placed at the window's origin. For the whole window it paints straight onto the canvas. For a part, it is painted afresh into a picture of the element's size, and that picture is not cached. The new private helper painted() serves that, and picture() also goes through it. Only an element whose drawing is not at the origin keeps its painted picture.

Edge cases: a moved element must report both its old and new bounds. Auto-size shifting every element, or changing the window size, must damage everything. Damage has to be clipped to the client area. Tests should pin down that a small change composes only its area, with the same pixels as a full compose, and that setting an identical picture leaves the window clean.